The GUI client still takes a `--db` option. Without it, the client falls back to a default sqlite file under the user's data directory, and it carries that URL into the login request. The login can then fail on a database check ("não existe") even though the screens are supposed to get their data from the server. The client should have no database of its own. Everything should come over the connection to qev-server, and `--db` should be refused like any other unknown option. That keeps the client a pure front end and removes a setting that confuses users.

Today `ParseClientOptions` declares a `db` option and fills `options.database`. When `--db` is not given, it uses `DefaultDatabaseUrl()`, which builds `sqlite:` plus `$XDG_DATA_HOME/qev/qev.db`, then falls back to `~/.local/share/qev/qev.db`, and finally to the temp directory. `LoginWindow` copies that value into `LoginRequest::database`. The session tests show a `LoginError::Field::Database` refusal for a database file that does not exist. So the client expects a local store even though the screens are meant to read from qev-server. The data can therefore disagree with the server, and a login can fail for a file the user never chose.

I will take the database out of the client completely rather than hide the option or ignore the value. I remove the `db` option from the parser and from `addOptions`, along with `DefaultDatabaseUrl` and its `<filesystem>` include. I also remove `ClientOptions::database` and its header comment, and the `database_` member in `LoginWindow` together with its `Request()` assignment and the `Database` case in `ShowError`. The `LoginRequest` and `LoginError` types probably lose their database field and enum value too, and `ClientSession` loses whatever check it makes on the database. I still need to look at each of those. Passing `--db` then becomes a parse error that names "db", handled by `QCommandLineParser` like any unknown option.

The tests should cover these points. The option tests must show that `--db sqlite:/tmp/x.db` is refused with a text containing "db". The session tests drop the missing-file case, and the unreachable-server case no longer needs `sqlite::memory:`. The end-to-end quote test should prove that the screens work with only the server. It should alter and confirm a quote, then check through a shared `CallLog` that `SetConfirmar` succeeded and that `Open` calls went to the server.